The four transformation headings in the transformation editor (化祿, 化權, 化科, 化忌) use their own hard-coded colours. 化科 has no colour at all and falls back to the window's text colour. The main window's transformation marks use yet another, different set. The same transformation shows in different colours depending on which window you look at. Each transformation should have one consistent colour everywhere it appears, with 化科 coloured like the others.

Right now Form5 keeps a kHeadings table in which each entry carries a caption, a QColor and a left position in twips. The entry for 化科 uses an invalid QColor. buildHeadings therefore only sets the WindowText palette entry when the colour is valid, so that heading inherits the window's own text colour. The main window's marks, judging by its test, use other values again (green for three, orange-red for 忌). The cause is that every form picks its own colours. The fix is one shared source of truth: a transformation-colour helper indexed by transformation number, in a common UI header that both this form and the main window include.

The colour field can then come out of Heading entirely. Every heading always gets a palette set from the helper for its index t, and the isValid branch goes away. I keep the loop index as the key, so the order of kHeadings must match the helper's order: 祿, 權, 科, 忌. Captions, positions, fonts and object names stay as they are. The editor test should pin each Label2_t's WindowText colour to the new values, including a real colour for 化科 rather than the editor palette. The main-window test for the L4F marks should expect the same four colours, which proves the two windows agree.